The account screens for redemption (the redeem page, a redemption's detail, and the redemption record) cannot be reached from the rest of the app, because the main storyboard has no scenes registered for them. Other screens need to open them by identifier, and sometimes from a screen that was not loaded from the main storyboard. They should open there too instead of failing.

Right now registerAccountScenes only tells the main storyboard about PersonalViewController and TradRecordController. Asking for a redeem scene by identifier finds nothing. I'll register RedeemViewController, RedeemDetailController and RedeemRecordController under kMainStoryboard. I'll use the shared identifier constants kRedeemViewScene, kRedeemDetailScene and kRedeemRecordScene rather than string literals, so callers and registration can't drift apart. I still need to check that those constants exist in StoryboardNames.h or add them there, along with the three controller headers.

Callers open these scenes from some other controller. The natural move, opener.storyboard()->instantiateViewControllerWithIdentifier, breaks in two cases: the opener has no storyboard, or its storyboard lacks the scene. So I'm adding instantiateAccountScene. It tries the opener's storyboard first when StoryboardRegistry reports the scene there. Otherwise it falls back to Storyboard::named(kMainStoryboard). It returns nullptr only if the main storyboard doesn't have the identifier either, and callers must handle that null. Tests should cover all three paths: the opener's own storyboard is used when it has the scene, the fallback to main works when it doesn't, and an unknown identifier yields null.